When an image is downloaded onto a stick, whether from the command line fetch or from the shelf's address download, nothing about it is written into the stick's record of images. Later checks then cannot tell which hash the file had or which published checksum file vouched for it. A downloaded image should be entered in the stick's record, with its SHA-256 and the checksum file it matched.

Today ImageDownload only knows the destination dir. In complete() it verifies the hash against a given value or against the fetched checksum files, using its own static listedHash parser. It then emits finished and leaves no trace on the stick. To record the image it needs the stick's root, so that the path can be made relative to the root with a leading slash. I'll add a setter for that root. AddressDownload::start takes the root and passes it on, the shelf passes the detector's drive path, and the fetch command passes stick.root(). With no root set, nothing is recorded. If ImageRecord::describe cannot describe the file, I log a warning and skip it rather than fail the download.

Recording which file vouched for the image means matching the way the record parses sums. So I'll drop listedHash in favour of the shared PublishedSums reader. It accepts a lone hash only from a file other than SHA256SUMS, and only a Sha256 kind counts. I store the matched label as publishedFile. The CLI fetch test should check that the entry exists, that published is "SHA256SUMS", and that the stored sha256 equals the image's hash.